When a datagram is refused, the trap decoder currently returns only a bare result code, and "malformed" covers everything from a truncated header to a well-formed non-trap PDU such as an InformRequest or GetRequest. Operators and tests cannot tell why or where a datagram was rejected. The decoder should also report the specific reason, the position in the datagram where it stopped, and the message's SNMP version when that could be read.

Today DecodeDatagram returns kDecodeOk, kDecodeMalformed, kDecodeAuthFailure or kDecodeDecryptFailure, and those constants sit in this header. Every check in the message header, the community or USM parameters and the PDU tag collapses into kDecodeMalformed. A Response PDU looks the same as a corrupt length. I want callers to get a reason, including a distinct not-a-trap reason. They should also get the offset of the first octet not accepted, or the length when the data ran out, and the version field whenever it is 0, 1 or 3. I plan to move the result constants into a shared header next to a DecodeReason enum so the BER reader can refer to them. I will add an overload that fills a DecodeFailure and keep the old signature, so existing callers compile unchanged.

Inside the decoder, the reader records where it refused. Nested readers come from reader.Inner so offsets stay relative to the whole datagram. The version is peeked separately, because a failure can happen after the version is read. Tests should assert the reason for each refusal case, in particular kNotATrap for InformRequest, GetRequest and Response. The offset and version fields probably deserve tests too.